Sound frames that pass through the downmix are written into one fixed output buffer, which is reused for every call. That works only while the queue copies each frame out straight away. The queue is moving to holding frames by reference instead of copying them, like pictures. Under that model, the next conversion would overwrite sound that is still waiting to be played.

Each converted frame must stay intact for as long as the queue holds it. This must hold across later conversions and after the downmix is released or reset. It should happen without allocating fresh memory for every frame.

Today `AudioDownmix::convert` takes a const frame and returns a const frame. When the input does not pass through, the result is `m_out`. That frame is allocated once in `allocateOutput` with a stereo layout and `kMaxSamples` of capacity. Each call reuses its planes, and the call only rewrites the channel layout, sample count, rate and pts. This is fine while the consumer copies the samples into its own block before the next call. The queue is changing to take a reference to the frame it is given and leave the caller's frame blank. Given the reused `m_out`, it would reference the same planes every time, and each conversion would corrupt every earlier frame still waiting in the queue.

So every converted frame needs planes of its own, reference counted, so the queue can keep them after the downmix has moved on. I could allocate a new frame and call `av_frame_get_buffer` per call. That would allocate memory for every sound frame on the decode path. I prefer an `AVBufferPool` with planes of `kMaxSamples` floats. When the queue drops a frame, its planes return to the pool and are handed out again, so allocation settles once the queue's depth is reached. The `m_out` frame shell stays and is refilled on each call. Before it is refilled, it is unreferenced. If the queue moved the reference out, that unref does nothing. Otherwise it returns the previous planes to the pool.

Because unref wipes the frame's fields, the format, channel layout, line size and `extended_data` have to be set again on every fill. I set the layout to the real output channel count, one for mono and two otherwise, and take exactly that many planes. A mono frame then carries one plane, not an unused second one. This means the output channel count must be known before the buffer is taken, so I compute it earlier in `convert`. If `swr_convert` fails, I unref `m_out` at once so its planes go back to the pool rather than sitting there until the next call. If taking a plane fails partway, I unref what was taken. `convert` has to hand out a non-const frame, since the queue will move the reference out of it. Callers in the feeder will need to follow that signature. The feeder's static assertion about audio blocks also gives way to one about the sound budget.

In `release`, I reset the pool after `m_out`. Planes still held by the queue keep the pool's memory alive until they return, so releasing the downmix while sound is queued must not free those planes early.

A test should convert two frames while still holding the first and check that the first frame's samples are unchanged. It should check that a mono input yields a one-plane, one-channel frame. It should also release the downmix with frames still queued, then free them, under a sanitizer. Finally, a failed conversion should leave no buffers checked out of the pool.